The cache-change tests attach a second observer to the connection just to capture the element types reported by each "unassociated element type changed" event. The shared test observer already records that event, but only as a count. The tests should read the reported type sets from that shared observer, so there is one recording path and no extra attach/detach bookkeeping in the cache fixture.

Today CacheFixture defines a TypeRecordingObserver that turns each ConnEvent_UnassociatedElementTypeChanged payload into a set of (typeID, variationID) pairs. The fixture attaches it after Connect() and detaches it in a destructor guarded by a null check on connection. The general fixture observer already overrides the same event, but it only records a string holding the set's size. Every event is therefore seen by two observers, and the cache fixture carries lifecycle code whose only job is to keep its private observer attached.

I will move the pair-set recording into the shared observer's handler, storing it in a typeChanges vector beside events, and add the include for set there. Then I can delete TypeRecordingObserver, the Attach call, the destructor and the typeObserver member from CacheFixture. The tests switch from typeObserver.notifications to observer.typeChanges. DrawWallWithClause clears that vector after Associate, so its notification is not counted. The TypeKeys alias stays because the expectations still compare against it. Each event must still add exactly one entry, including a set of several types such as Column plus ColumnSegment. Where no change happens, as in NothingToChangeMeansNoNotification, typeChanges must stay empty.